Every published control class, including TTabControl and TPageControl, repeats the same four helper calls to register the common control properties and events: geometry, look, mouse events, and focus/keys. This duplication is noisy and easy to get out of sync when a new control is added or the common set changes. Each control should register the standard published set through a single shared entry point.

At present, the RP_IMPLEMENT_CLASS blocks for TTabControl and TPageControl each call ui_published::Geometry, Look, MouseEvents and FocusAndKeys in that order, then add their own properties such as HotTrack, Images and ActivePage. The same four-call sequence is copied into many other control registrations. Examples are TEdit, TButton, TMemo, TTreeView, TListView, the grid publisher, TPanel and TScrollBox. Whenever the common set changes, every one of those sites has to be edited by hand, and one could easily be missed. I'll fold the sequence into a ui_published::Control(c) helper that calls the four in the same order. Each site then becomes a single call. Properties and events that differ per class stay inline, because they are specific to each class.

The order matters if registration order affects how the metadata is listed or streamed. So the helper must keep Geometry, Look, MouseEvents, FocusAndKeys exactly as they are now. In TPanel and TScrollBox the call comes after OnCanResize and OnResize, and I'll keep it in that position. The helper must also be templated on the class builder so that it works wherever the four calls worked before, including the generic PublishGrid. A test should check that the published property and event lists for TTabControl and TPageControl, in order, are the same before and after.